The UI test that picks a language in the settings sheet only confirms that OK closes the sheet. It never checks what gets saved to the registry. It should confirm the user's "Language" value afterward: empty for the program's own "nfsd" table, otherwise the module's file name.

Right now `language(name)` finds the entry in the list, selects it, waits `SETTLE_MS`, and checks that `close_sheet(sheet, PSBTN_OK)` closes the sheet. That proves the dialog accepted the choice. It does not prove the choice was stored. A regression in how the selection maps to the stored value would pass silently. The stored form is the real contract: the built-in table is represented by no value, and a module by its file name. So the test should compare against exactly that.

I read `Language` under `KEY` in `HKEY_CURRENT_USER` with `RegGetValueW` restricted to `RRF_RT_REG_SZ`, into a small zeroed buffer. I pass a size one `wchar_t` short of the buffer so the string always ends in a terminator. A missing value counts as empty, which covers the "nfsd" case without a separate branch. I report want and got in the failure message so a mismatch is readable.